Loading a handful of connections into a graph whose endpoint types hold many nodes costs a full pass over each endpoint type's nodes on every load, just to build id maps. Small, frequent connection loads should cost in proportion to their rows, not to the size of the types involved.

Today build_endpoint_maps takes only the two type names and always calls EndpointIds::build for the source type, and for the target type when it differs. Each call walks every node of that type. For a load of three rows into types of many nodes, almost all of that work is wasted. The graph can keep an id index per type, and EndpointIds::through can read one. So I give build_endpoint_maps a rows argument, and load_connections passes store.row_count(). When few_probes_for_type says the rows are few next to the type, the type's index is built if missing and read through. Otherwise the snapshot is built as before. One subtlety: building one index can move another, so both are built before either is read. The same-type case still uses a single map.

The repeated-rows pass in load_connections walks node slots too, so I also skip it unless rows*4 is at least node_slot_count(). Tests should check two things. A load of a few rows between two types builds both indexes and still skips a missing end. A larger load of the same type builds no index. The id-coercion cases should also return the same results through the index as through the snapshot.